Status replies are turned into text in two places: a compact-JSON helper next to the status builder, and the web server's own serializer. The status tests check the helper, so they do not prove what a browser actually receives, and the two paths could drift apart. I want one serializer, the one the web server uses. The tests should run against it and keep their expectations: compact output, valid UTF-8 kept as it is, and invalid bytes from broadcasts or devices written as U+FFFD and never failing a reply.

Right now the status module exposes `compactJson`. It calls `dump(-1, ' ', false, json::error_handler_t::replace)`, so the output has no spaces, non-ASCII is left as it is, and invalid UTF-8 becomes U+FFFD instead of throwing. The status tests (`DefaultRecordBody`, `ValuesKeepTheirTypes`, `InvalidUtf8FromOutsideIsReplacedNotFatal`) all serialize through that helper. The web server has its own `browserJson` in `web_server_impl.h`, which is what replies actually go through. So the tests cover a function that may not be the one on the wire, and the "must never fail a reply" promise sits next to code that does not send replies.

I could instead make the server call `compactJson` and keep it where it is. But the choice of how to render text for a browser belongs to the transport, and the status module's job is building the `json` value. So I'll delete `compactJson` and its header comment, and point the tests at `browserJson`. Before that I need to confirm that `browserJson` really uses the replace error handler and compact output. The UTF-8 test will catch it if it doesn't, but I'd rather know in advance. I also need to check for any other callers of `compactJson` that have to move.

The test expectations stay exactly as they are, so they pin the server's serializer to the same contract. That means the full default body in its exact key order with no spaces, and integers staying integers (`deemphasisIndex`, `rdsPi`). It also means float volume printed with full double precision, Latin-1 and stray bytes each replaced by U+FFFD, valid multi-byte UTF-8 kept unchanged, and a truncated sequence in a device name not aborting the dump. The test target will now include the web server implementation header, so its build probably needs to link that code.